The search field's leading scope button uses a generic style icon that looks nothing like the magnifying glass on the "no results" panel, so the two read as unrelated. The search field should show the same magnifying-glass symbol at a small size, tinted with the placeholder colour. That way searching looks consistent across the window.

Today the magnifying glass is drawn by a helper in an anonymous namespace in noresultspanel.cpp. It paints a 48-pixel pixmap at the given device pixel ratio, with a circle and a handle stroked in the given colour. Because it is local, ContentView cannot reach it, which is why the search field falls back to style()->standardIcon(QStyle::SP_FileDialogContentsView). I will not copy the painter code into ContentView. Instead I will move it into its own magnifyingglass header and source so both places share one drawing, and give it a size parameter. NoResultsPanel::drawSymbol then passes 48, and the search action passes 16 wrapped in a QIcon.

The geometry is hard-coded for 48: a 26-unit ellipse at (6,6), a handle from 29 to 42, and a 4-unit pen. When I generalise it, I will scale the painter by size/48 so the shape keeps its proportions at 16. The panel redraws its symbol on change events, but the search icon is built once in buildSearch. It probably needs the same refresh on palette or screen changes; that still needs a look. A test should check that the pixmap's logical size equals the requested size at several pixel ratios, and that it contains non-transparent pixels in the given colour.